The command line understands only a handful of option letters, so most documented switches (sorting, dates, column widths, digest window, disk labels, output names, long options) are rejected as illegal. The full option set should parse so that scripts and users can rely on it.

Today `parse_options` walks the arguments and skips "-.ini". Anything that is not an option argument goes to `extra_item`. For the rest it switches on each letter after the introducer, so -c5s means -c -5 -s. An unknown letter reaches `illegal_option`, which prints "Illegal option" followed by the remainder of the argument from that letter. It then sleeps 2000 ms and terminates with `exit_code::illegal_option`. The CommandLineErrors test uses "x" as its sample unknown letter. Once the real letters are wired in, x probably becomes a valid option, and those cases would stop failing.

I'll move the test to uppercase "K". I still need to confirm that no case in the expanded switch claims K. The cases should keep pinning down the same behaviour. The message echoes the whole remainder ("Kyz"). The "+" introducer is rejected the same way. The position relative to the directory argument does not matter. "-.ini" next to a directory still yields the extra-item text. The settings reset also has to clear `sort_keys_given` so that sort keys append correctly.